Journal transactions cannot yet keep a context's file writes off the disk. Every write, resize, flush, truncate, create or rename on a table, index or memo file goes straight to the disk. A transaction that fails or is interrupted part-way can therefore leave files half-changed. While a transaction is open, writes to the files it covers should be held rather than applied. Reads and sizes on those files should show the held writes. Operations that cannot be held should be refused with a clear usage error. Files outside the transaction should behave exactly as they do now.

Right now the file layer is a thin wrapper over the system calls. Write loops over pwrite, Truncate calls ftruncate, and Sync calls fdatasync on writable handles. Size stats the descriptor, ReadSome loops over pread, and Create and ReplaceFile open or rename paths directly. Nothing here knows about a transaction, so a journal has nowhere to hold a write. Table, index and memo code all reach the disk through this class, which makes it the one place where a single check covers every writer. The alternative is teaching each caller about the journal, and that would scatter the logic and miss some paths.

The header declares a WriteCapture interface that the context can expose. I add a private Capture() that returns it only when the context is present, has one, and the capture Holds this file. Reads, sizes and writes then route through it. Write keeps its m_writable check first, so a read-only handle still gets ReadOnly inside a transaction. The journal itself needs the real disk contents, for example to take before-images or to apply held writes at commit. For that I keep the old code reachable as DiskSize and ReadDisk, and Size and ReadSome become the capture-aware views. Sync returns early for a captured file, because the commit is what makes those writes durable. Flushing the unchanged disk file would only cost time.

Some operations do not fit the interface, which offers only Write, Read and Size besides Holds and HoldsPath. Shortening a file could be modelled as a held size, but the capture cannot express it, so Truncate raises Failure::Usage for a captured file. Create truncates the file, and ReplaceFile renames it over the target. Both would swap a held file underneath the journal. They check HoldsPath on the target path and raise Usage too, since there is no handle yet to ask about. A null context means no capture anywhere, so those calls behave as before.

Each real disk mutation now calls BeforeDiskWrite from core/DiskWrites.h first: create, pwrite, ftruncate, rename, and fdatasync when the handle is writable. It is probably a shared hook for observing or gating disk writes. What it does still needs a look, but the call belongs right before the system call and after the capture branch, so held writes never trigger it. The context also needs a Capture() accessor and a way to install a capture, and the journal has to implement the interface. Those live elsewhere and need checking.

Tests should cover several cases. Inside a transaction, a write followed by a read returns the new bytes, while ReadDisk and the on-disk file still show the old ones. Writing past the end grows Size but not DiskSize. Truncate, Create and ReplaceFile on a held path each raise a Usage failure. A file the capture does not hold keeps writing through to disk. Writing to a read-only handle inside a transaction still fails with ReadOnly. Sync on a captured file leaves the disk file unchanged.